Golden-picture tests only report that a frame differs from its checked-in PNG, not where or how. PNG encoding and decoding also sit in the raw frame and file helpers header. Mismatches should be reported usefully through one shared comparison, and PNG handling should stand apart.

This header declares decodePng and encodePng through stb, next to the raw-frame and file helpers. The overlay tests carry their own savePng and loadPng on Picture and compare with ==, so a failure reports only the file name and, in the effect test, the origin and padding. I want the PNG codec in its own header. The two sources that decode or encode can include it beside frame_io.h, and the shared golden support can use it without the raw-frame helpers. That is better than adding diff reporting to each test's own loader.

The tests then go through one matcher over a pixel view, which probably handles FX_UPDATE_GOLDEN itself. The effect test passes a per-layout tag such as "effect-origin…-pad…" so each origin and padding case is reported apart. The fnv1a helper in the settings header seems unused now, but I still need to check for other callers. A test should confirm that identical frames pass and that a single changed pixel fails with a clear report.